The port layer can write a run of bytes to one address in a single call, but it cannot read a run from one. Draining an ECP FIFO in reverse mode therefore takes one call per byte. Reading n bytes from one port as a single string input is wanted on every backend: x86, ppdev, the scripted fuzz backend and the test fake. The test fake should log such a read as one entry.

Today the backend struct in the platform seam has inb, outb and outsb, and the wrapper class here has in, out and outs. Anything that reads a FIFO has to loop over in() itself. On x86 each of those is a separate instruction dispatch, and in the fake each one is a separate 'R' log entry. That makes the reverse FIFO drain slow and its tests noisy. I'll add an insb slot next to outsb and thread it through every backend initializer, since they are all positional. I'll also give the class here an ins(addr, n) that returns a vector, matching how outs takes one.

For ppdev the device has no string input, so it loops pp_inb. The x86 stub fills 0xFF, like its inb stub. The scripted fuzz backend fails on it, the same as it does on string output. The fake logs one 'I' entry and takes each byte from the per-address script, charging access_cost_us per byte. Tests should pin down that single 'I' entry, the byte order, and the time charge.